Two contact importers each carry their own identical copy of the routine that splits raw file bytes into lines. One file calls it `physicalLines` and the other calls it `byteLines`. Both treat LF, CR LF and a lone CR as line ends. Keeping two copies invites drift, so any fix made to one could be missed in the other. I want a single shared splitter that both importers use, with no change in behaviour.

The vCard side has a local `physicalLines` in its anonymous namespace, and `contentLines` iterates over it. The Opera hotlist importer has a `byteLines` with the same body. Each one walks the bytes and ends a slice at every '\n' or '\r'. It treats "\r\n" as a single break and appends a trailing slice only when `start < n`. That means a file ending in a newline gives no empty last line, while an empty line in the middle is kept. Because the two bodies match character for character, I can lift one into a shared header, shared/bytelines.h, under the name `byteLines`, without any behavioural choice to make. A lone CR stays a line break, which matters for old vCard 2.1 exports.

Both importers then include the shared header and drop their local copies. In this file, `contentLines` calls `byteLines` in place of `physicalLines`, and the soft-break and folding logic stays as it is. The build files probably need the new source listed, so that still needs a look. A test on the shared function should pin down mixed LF, CRLF and CR input, a "\r" followed by "\n" at the very end, an empty middle line, and the absence of a final empty slice.